Console messages from a page that contain characters outside the Basic Multilingual Plane, such as an emoji, do not come through to the host. The relayed console line should carry the exact text, emoji included. Emoji are ordinary content in real pages, so losing these lines matters.

Today the relay script posts each console batch to the engine as a JavaScript string. PageEvents::ConsoleMessage converts it with jsc_value_to_string_as_bytes and then parses it. That conversion cannot produce bytes for a string that holds non-BMP characters, so a batch containing an emoji likely arrives as nothing and the whole batch is lost. Going through a C string would be no better, because it stops at the first NUL. The fix is to make the script UTF-8 encode the batch with a TextEncoder and post a Uint8Array. The engine then reads it as a typed array and takes its data directly. It rejects anything that is not a typed array of type JSC_TYPED_ARRAY_UINT8. The script's \p{Cs} replacement goes away. In this engine that pattern also matches both halves of a valid pair, so it corrupted emoji too. The encoder already turns lone surrogates into U+FFFD, which keeps the per-unit counting intact.

In the test, the console.info line currently only exercises a BMP character, the check mark. I extend it to include a four-byte emoji and wait for that exact text on the host side. This pins down that supplementary characters survive the round trip intact.